Undoing the latest download is slow on a large catalogue. To restore the previous rows of the service/product pairs, the undo deletes each touched pair by matching it against that download's recorded change rows, and then inserts the old rows back. Because amounts can be NULL, no index can serve that match, so the delete crawls. The undo should take about as long as a download does. It must leave the catalogue exactly as it was before the download, and it must keep the same checks, its own history entry and the same product restoration.

At present DeshazDescarga works out `tDespues`, which is the catalogue as it should look after the undo. It then issues a DELETE on Pos_Servicio_Producto with an EXISTS subquery against Pos_Servicio_Descarga_Cambio, filtered by Psd_Numero and the 'S-'/'S+' classes. Each row is compared on Psp_Cve_Producto and Psp_Monto with an "equal or both NULL" test. After that it batch-inserts `viejas`, the old rows of the touched pairs, through InsertaLote and ValoresServicio. The OR-IS-NULL comparisons, on Psp_Monto in particular, keep the planner from using an index. The correlated subquery therefore runs for every catalogue row.

The subquery could be rewritten, or NULLs avoided with a sentinel. The simpler route is to do what a download does: empty the table and write `tDespues.filas` again in batches. `tDespues` already holds the full intended catalogue, so rewriting it in full gives the same end state with no per-row matching. It also takes the NULL-equality question out of the undo altogether. The cost is now tied to catalogue size rather than change size, but that matches download cost, which is acceptable. The rows get the current `sFecha` and `sOperador` for every row, not just the touched ones. I probably need to confirm that those columns mean "last written by", as they would after a download. `viejas` may no longer be needed for the write. It may still feed the checks or the summary, so I'll look before dropping it. I'll use the EjecutaSQL helper for the DELETE, as the download path probably does, and update the function's header comment to say the catalogue is rewritten whole.

A test should undo a download that touched a pair with a NULL amount and then compare the whole table to the pre-download snapshot. That includes untouched rows, which must survive the rewrite unchanged apart from the date and operator columns. It should also check that products are restored and created ones remain, and that a refused undo (catalogue changed, not forced) still leaves the table untouched.